The loudness measurement builds its own resampler inline whenever the decoded sound needs a new channel layout or a planar float format. Other places probably need the same conversion setup, and each copy repeats the allocate, initialise and free-on-failure steps. The setup should live in one shared place. The measurement must still report "its sound cannot be converted for measuring" when conversion cannot be set up.

Right now MeasureLoudness calls FF.swr_alloc_set_opts2 and then FF.swr_init. If either returns a negative value, it frees the half-made context with FF.swr_free, uninitialises the copied layout and returns false with the error text. On success it hands the context to convert.reset. This runs when the layouts differ or the format is not AV_SAMPLE_FMT_FLTP, and the sample rate is the same on both sides. I want the allocate-init-cleanup sequence behind one helper, MakeConverter, in the SampleConverter header. It takes the output layout, format and rate, then the input layout, format and rate, and gives back a ready context or null. The caller then only resets convert and tests it.

The cleanup on failure has to move into the helper so nothing leaks. The caller still has to uninitialise its own layout copy and keep the exact error message. Parameter order matters because both layouts and both rates are passed. I'll check that the helper's argument order matches the old call, where the output came first. A test should feed a non-FLTP or remixed input and get the same loudness as before. It should also force an initialisation failure, which must return false with the message and leave convert empty.